Our BMP loader's run-length decoding is tested only with a few hand-written byte sequences. They cover encoded runs and a handful of escape codes, but not the mix that real encoders produce. That mix includes absolute runs of odd length with word padding, RLE4 nibble pairs, end-of-line codes, deltas that move within a row and across rows, and an end of bitmap that arrives before the last row. Both RLE8 and RLE4 decoding, on odd image widths, should be checked against what an independent encoder actually laid down, so that layout bugs in these paths are caught.

Today the RLE test builds files with MakeBmp from short byte vectors such as the "wild" sequence, and compares the palette indexes it gets back through Indexes. These cases are valuable, but I write each one by hand, and every one reflects my own reading of the format. The loader's RLE path has many interacting branches. Encoded runs in RLE4 alternate two nibbles. Absolute runs in RLE4 pack two pixels per byte and then pad to a word. Deltas can move right within a row or jump up rows. An end of bitmap can leave rows untouched, and those pixels are expected to be 0. A handful of fixed vectors cannot reach the combinations where the cursor bookkeeping usually goes wrong.

I want an encoder that does not share code with the decoder. It should generate random streams and record, pixel by pixel, what it intends. The test suite already has a RunPython helper and a TempFolder, so a small Python script can write the files and print the expected indexes on stdout. I prefer this to adding a C++ encoder to the test. A C++ encoder written by the same hand would likely repeat the same misunderstanding, while Python's struct module makes the header and the grid model very plain. I seed the random generator with 17 so the 30 files come out the same every run. Even cases are RLE8 and odd cases are RLE4.

The widths are forced odd by OR-ing 1 into a random value between 1 and 40. Odd widths exercise half-filled nibble bytes in RLE4 and padding in absolute runs. A grid starts at zero and is filled as codes are emitted, with rows stored bottom first, and the script prints it in reverse so the top row comes first. For an encoded run in RLE4, pixel i takes the high nibble when i is even and the low nibble when it is odd. An absolute run is at least 3 long, because lengths 0 to 2 are escape codes. Its body gets one zero byte when the body's length in bytes is odd, and in RLE4 the final odd pixel pairs with a zero nibble. The delta code is emitted as the bytes 0, 2 followed by dx and dy, where dx can go up to the remaining width and dy is 0 or 1. An early end of bitmap is allowed only when y is greater than 0. When the row is full, or at random, the script emits an end of line. The last code is always the end-of-bitmap code 0, 1.

One edge case needs care. A delta can leave x equal to w, and then the next step emits an end of line because nothing is left in the row. A delta with dy of 1 can also push y to h, which ends the loop. After that the script still appends 0, 1, and the decoder must accept that terminator after the last row. The compression field in the info header is 1 for RLE8 and 2 for RLE4, and the size field is the length of the code. The palette is grey, with 1 << bits entries.

On the C++ side, I read width, height and width times height values from a std::istringstream, which needs the sstream header. I then check that the stream is still good, so a short printout fails clearly instead of comparing garbage. Each file is loaded through TLinearBitmap::LoadFromFile from folder.File. Width and height are asserted first, and then the full index vector is compared. SCOPED_TRACE names the file and its mode, so a failure points straight at the file to inspect.

The test should establish that the decoder places every pixel exactly where the independent coder put it, and that cells no code reaches stay 0. It should do this over many random streams and for both bit depths. If the Python script itself fails, the assertion on its exit status shows its output.